The direct F-transform entry point only accepts the input values as a std::vector. A caller that already holds the values in a contiguous buffer, such as a function's stored values or part of a larger array, has to copy them into a vector first. That copy is wasteful when values are large. The transform should be able to read such values in place, and existing vector callers should keep working unchanged.

Today directTransform takes const std::vector<Y>& input. It asserts that input.size() equals part.domain()->size(), and it only ever passes input.data() on to detail::component. So the vector is used purely as a pointer plus a length. Any caller with values held elsewhere has to build a vector just to satisfy the signature. With the tool's memory budget in mind, that duplication is worth avoiding.

I'll make the core overload take a const Y* and a std::size_t n. The assertion becomes n == part.domain()->size(), and the pointer goes straight to component. I considered a span type, but a plain pointer and count is enough. I'll keep the vector overload as a thin forwarder passing data() and size(), so existing callers compile and behave identically. The doc comment should say the input is read in place. The indices-only variant below probably deserves the same treatment later, but I'm leaving it for now. A test should check that both overloads give identical output on the same values, including the NaN result for a 0/0 component. It should also confirm the size assertion still fires on a mismatched n.